On a Wayland desktop the screen saver cannot show itself properly. Today every window of ours goes through SDL or through existing X windows, so under a Wayland compositor the saver either borrows SDL's Wayland window or falls back to XWayland. It does not get a real full-screen window on every output. The saver should cover each output of a Wayland compositor on its own, and it should draw frames the compositor can read directly. It should also avoid opening a second display connection when it does not need one. Separately, a GPU device should be able to draw into a native window itself where one exists.

The winsys header describes one driver per folder (sdl, x11 host, headless), each filling a WinsysDriver table. Today the session's waits, pointer and screen all come from SDL whenever there is a display, and Win32InitVideo starts SDL video whenever a display is named. So even a saver run that could talk to a Wayland compositor directly would open an SDL connection, and its frames would go through SDL's scaling path. The table has no way to say "frames cover the whole output" and no way to hand out a native window for a GPU device to draw into.

I want a wayland driver alongside the others, listed first in the header comment, with its own exported table. The dialog note should also say that SDL video starts only when a window needs it, so a Wayland saver run makes no second connection. Callers need to ask whether SDL already runs without starting it, so I declare WinsysSdlRunning next to WinsysSdlReady. SessionDriver can then choose SDL if it runs, else the Wayland connection, else headless. The dispatcher also stops pumping every driver in one fixed list: it always pumps the X11 host, and pumps Wayland and SDL only when their connections are up.

The table grows in three ways. NextSharedFrame is optional: null means the same memory is reused, as today. A Wayland buffer the compositor still holds cannot be drawn into again, so the driver must be able to hand out a different one. wholeOutputFrames says that frames are drawn into buffers of the whole output, bars included, with the picture placed inside. That way a buffer the compositor reads is drawn straight into, whatever the picture's aspect. NativeWindow lets a GPU device get the underlying window. For SDL that is the X11 window beneath SDL's, which needs the window's visual, so I declare WinsysX11WindowVisual for the X11 side. Because these are new struct members, every existing table has to be extended in order. SDL gets null for NextSharedFrame, false, and SdlNativeWindow. The x11 host and headless tables still need a look to add the matching fields.

Placement needs two additions. First, Win32PlaceFrameInOutput, the whole-output counterpart of Win32PlaceFrame. Second, WinsysFramePicture, which reports the rectangle the picture was last placed in for a frame of a given size. The Wayland driver needs that rectangle when it scales one shared frame into another output's buffer of a different size. WinsysFramePicture takes a Win32Rect, so the Win32Rect struct must move above WinsysDriver rather than stay under the placing-pictures section. I considered having each driver compute the picture itself. But the dispatcher can record the last placement, so asking it avoids duplicating fit and fill logic.

There are edge cases to handle. WinsysFramePicture must return false when no frame of that size was placed, and the caller then keeps the whole frame as the picture. Drivers with a null NativeWindow must simply report none. Outputs whose size differs from the frame must get a scaled copy rather than the shared buffer. Keeping the driver order right matters too: Wayland goes before the X11 host, so when Wayland is connected it takes the saver window before the host would start SDL on the compositor looking for a root window.

Tests should cover several points. Win32PlaceFrameInOutput should give an output-sized buffer with the picture fitted or filled inside it. WinsysFramePicture should return the last placed rectangle only for a matching size. SessionDriver should pick SDL, Wayland or headless by what is actually running. And a Wayland session should not start SDL video unless a window asks for it.